The engine's graph, splitter, muxer and dump filters write their messages to a fixed place. An example is "Audio 5 (codec s302m) cannot be stored in Matroska; it is left out." Nobody can choose where these messages go. Tests work around this with a separate diagnostics recorder. The engine's services passed to the class factory carry files, interrupts, a terminal opener and staged outputs, but they do not carry a destination for messages. Every component the factory builds should send its messages to a destination the caller provides. A normal run should still print to standard error, and tests should be able to capture exactly the lines each case produced.

Right now the engine class factory builds a FilterGraph from files, interrupts and the terminal opener. It builds the SplitterFilter from formats, files and interrupts, and the MatroskaMuxerFilter and DumpFilter from files and staged outputs. None of these objects gets anything to report through. Messages such as streams being left out probably go through some global diagnostics route. That is why the graph test builds a RecordingDiagnostics inside the muxer case and cannot pass it to the engine. SystemEngineServices assembles the services from SystemMediaFiles, SystemInterrupts, OpenProgressTerminal and the outputs.

I'll make the reporter one of the engine services and thread it into each constructor the factory calls. FilterGraph already keeps references to files and interrupts, so a reference to a Reporter fits the same pattern. On the sink side, SinkFilterBase gains a reporter it keeps next to outputs_. The muxer and dump filters then reach it through their shared base, not each on their own. SystemEngineServices fills the new slot with StandardErrorReporter(), placed between the interrupts and the terminal opener, so a normal run still reports to standard error. I considered a process-wide reporter that tests swap out, but that would put state shared across cases back in. The comment about clearing the reporter for each table case shows why per-instance injection is the better fit.

Every place that builds EngineServices or TimecodeServices by aggregate initialisation now needs the reporter argument. That includes tests that use StandardErrorReporter() where they don't care about the output. The graph test should pin down two things: no lines appear before the SMPTE 302M pin is refused, and exactly the one expected line appears afterwards, read from the reporter the fixture passes in.